The rock start point should not depend on how a straight slope was digitised. When a seed lands near a straight piece of slope that happens to be split by extra vertices, the small offset that lifts the start point off the ground is chosen from whichever short segment and vertex lie nearest. Adding or removing a vertex in the middle of a straight run can therefore shift where rocks start, and so change the results. A straight slope should give the same start points, and so the same run-outs, however many vertices it has. The sliding engine is being changed to behave this way, and start placement should agree with it.

PlaceStartPoint finds two region segments for the seed point. One is o, the nearest segment from FindNearestSegment. The other is t, the segment under the point from SegmentAtPoint. It then takes a hair offset from the region vertices. If the seed is at least as far from vertex o as from its projection q onto segment t, it uses t's endNormal or startNormal, whichever end (vt or va) is closer. Otherwise it uses o's endNormal. Every choice is keyed to the individual segment and its own end vertex. A vertex in the middle of a straight run is a real candidate here, both in the distance test and as the place the normal is read from, so an extra vertex on a straight run can move the start point.

The engine now groups segments into straight runs, using m_runFirst and m_runLast filled by PrepareStraightRuns. I want the start placement to read these the same way rather than invent its own collinearity test. Region segment k, for k from 1 to n, is slope segment k-1, so I map through the run arrays with a +1 to get region vertex indices. Any other k, including segment 0 and anything past the slope segments, keeps its own index. The previous-vertex rule for segment 0, which wraps to count-1, stays in the run-start helper. The distance test and the choice between normals then use the run's head and tail vertices. The end normal comes from the run's last vertex, and the start normal from the vertex of the run's first segment. The projection q stays on segment t itself, which still looks right, because the run is straight.

The arrays have to be sized before this is called, so I need to check that PrepareLines runs before start placement. A test should split a straight slope with a collinear vertex, or one off by millimetre rounding, and check that the start points match the unsplit slope. It should also check that a real crest still picks its own vertex's normal.